The physics code still reads environment variables left over from tuning: PD_CONTACTS, PD_WALLMU, PD_ROLL, PD_LAT, PD_QUICK and PD_GEAR. Any of them set in a user's shell silently changes contact counts, friction, the solver or wheel drive speed. A stray or mistyped value can wreck a simulation without any sign of why. The tuning is finished, so these hooks should go. The simulation should always use its built-in constants and the exact world stepper, whatever the environment holds. With none of the variables set, behaviour must stay exactly as it is today.

Right now the contact code has a small `Knob` helper that reads a variable with `std::getenv` and parses it with `std::atof`. When the variable is unset it returns a fallback. `Collide` uses it to pick how many contacts to ask `dCollide` for. `FillSurface` uses it three times: for the wall friction unit, which applies only when `pair.split` is false, and for the rolling and lateral scale factors. Other files do the same kind of thing inline. The world step switches to `dWorldQuickStep` with a fixed random seed when PD_QUICK is positive. The wheel setup multiplies the hinge-2 drive velocity by PD_GEAR. Every one of these values is held in a function-local `static const`, so it is read once per process and can't be changed afterwards.

These knobs are harmful. `atof` and `atoi` return zero for anything they can't parse, so a garbage value quietly sets friction to zero. PD_CONTACTS is used with no upper bound, even though `contacts` is a fixed array of `kMaxContacts`. A larger value would let `dCollide` write past the end of that array. The runs also depend on the environment, so two machines can disagree on the result.

I'm removing the knobs, not clamping or validating them, because the defaults are already the values we want. With no variables set, `wanted` equals `kMaxContacts`, `wallUnit` equals `kFrictionUnit`, both scale factors equal `kPercent`, the gear is 1.0, and the stepper is `dWorldStep`. So I can put the constants in directly. The split and non-split branches then become identical, and `surface.mu` collapses to `pair.friction * kFrictionUnit`, still floored at zero. `Knob` loses its only callers and goes. Each file drops its `<cstdlib>` include, but I still need to check that nothing else in those files uses it. I should also search the whole project for any remaining PD_ lookups, and for scripts or docs that mention these variables.

For tests, I want a fixed scenario checked without any of the variables set: a resting contact, a rolling wheel with a given `spinDegrees`, and a split pair next to a non-split one. The results must match what the current code produces in that same clean environment. A second test runs the same scenario with the variables deliberately set to odd values and checks that the result doesn't change.